GUI tests can only choose a drop-down entry through the existing pickListItem helper. A real user clicks the list open, moves the pointer to the entry, scrolling if it is far down, and clicks it. Tests should be able to pick entries that way too, so mouse-driven behaviour of combo boxes gets exercised.

The test helpers in namespace lumora::test have pickListItem, which ends by checking with QCOMPARE that list->currentIndex() equals the requested row. It probably does not drive the popup with the mouse, so anything that only happens on a mouse pick goes untested. I want a sibling helper that takes the same QComboBox* and row. It clicks the combo with QTest::mouseClick, checks that the popup view is visible, builds the index from list->modelColumn(), and calls scrollTo so rows beyond the visible area still work. It then moves the pointer to the centre of visualRect and clicks on the viewport, not the view itself, because the viewport is where item clicks land.

Edge cases matter for the checks. After scrolling, the item's centre has to lie inside the viewport rect. Otherwise the click would land elsewhere and the failure would be confusing, so I verify that before clicking. The mouseMove before the click lets hover-driven popups highlight the item first. Afterwards the helper asserts that the popup has closed and that currentIndex matches the row. These assertions are what a test using this helper relies on to pin down correct behaviour. Existing tests that might want it still need a look.